Both `glowmarch --beats [SHOW-FOLDER]` and `glowmarch --check [SHOW-FOLDER]` should read their optional show-folder argument the same way. Today each command has its own copy of that handling. The folder name should also be taken as UTF-8, so a show folder with non-ASCII characters in its name works wherever the program runs. Messages and exit codes should stay as they are.

At present `runBeats` reads at most one show folder through `readCommandLine`. On a usage problem it prints the problem with "usage: glowmarch --beats [SHOW-FOLDER]" and returns 2. Otherwise it calls `fs::current_path` on the raw `std::string` and also returns 2 if it cannot enter the folder. `runCheck` carries the same block word for word, with only the command name changed. Because the string goes straight into `fs::path`, a non-ASCII name is probably decoded in the native narrow encoding and not as UTF-8. The rest of the codebase is moving to `pathFromUtf8`/`nativeUtf8`.

I'll move this into one helper next to `readCommandLine`. It takes the command name so the messages still say "--beats" or "--check", and it builds the path with `pathFromUtf8`. It returns false once it has printed the error, and each caller maps that to exit code 2. The `fs` alias in this file is then left unused, so it goes. Tests should cover: no argument, which leaves the working folder alone; two folders, which is a usage error; a folder that does not exist; and a folder whose name is non-ASCII UTF-8.